A list window's query holds only the first rows of its statement (its cap). Past that point the grid is silently wrong. The footer's counts and sums cover only the listed rows, and an Excel export writes only those rows, with nothing to say that more exist. On a large project the users read and hand on totals that are too small. The footer should show the whole statement's counts and sums, and say plainly when the grid lists fewer rows than there are. The export should write every row, still under the window's own row filter.

Today the grid knows only what the query has loaded. `addFooterCount` and `addFooterSum` register summaries with the footer, and it computes them from the proxy's rows. `setRowFilter` hands the proxy a C++ predicate. `sheet` builds the export from the rows as listed. None of this sees the statement behind the query. Once `maxRecords` cuts the load short, every total and every export undercounts, and the screen gives no sign of it.

The cause is that the counts and the filter exist only as C++ lambdas over loaded rows. To answer for the rows beyond the cap, I need the same logic in SQL. So `setRowFilter` takes an optional SQL condition, and `addFooterCount` takes an optional SQL form of its `counts` predicate. I record each summary as a `ListTotals::Summary` in `footerSql_`, marked known when it has an SQL form. A plain count or a sum always does. I could instead page through the whole statement in C++ and reuse the lambdas. That would load everything the cap exists to avoid, so asking the database for the aggregates is the better route.

The whole-statement figures live in `rowsInAll_` and `totals_`. `countWhole` runs on a model reset and reads them only when the query sits at its cap. When only the row filter changes, I must not recount what I already have, so results are kept in `wholeByFilter_` by filter SQL and dropped when the rows change. Single-row writes and removals fire `rowsInserted`, `rowsRemoved` and `dataChanged` on the model, possibly many in a run. For those, `countWholeLater` queues one recount through `countQueued_` rather than querying each time. `showWhole` pushes the figures into the footer's `setWhole` and reacts to proxy changes.

Edge cases decide which figures are honest. With a column filter on, the database totals no longer match what is shown, so the footer falls back to the listed rows. It does the same when any count lacks an SQL form. In both cases the note still says how many rows are listed out of how many there are in all. `rowsBeyondCap` reports 0 unless the statement really holds more rows than the model. `footerNote` exposes the footer's line for tests and callers.

The export follows the same logic. `exportTo` writes every row of the statement under the row-filter SQL, applying the stored `displayTexts_` per model column so its text matches the grid. A column filter or sort order acts only on the listed rows. In that case the user is asked first whether to export, and the call returns false if they decline. Callers that now build `sheet` probably need moving to `exportTo`. Windows with a row filter or filtered counts need their SQL conditions passed in. Tests should seed past the cap and pin down several things: whole-statement counts with the note, a filtered count including the row past the cap, the fallback under a column filter, reuse when switching row filters, and an export containing the row past the cap.